Two problems in the loan screens. In the loan statistics form the ranking chart is hard to read. Names sit under vertical bars, where they crowd. Long titles do not fit. Names that are the same or start the same can merge into one label. The chart should show bars running across, top-ranked first at the top, each with a readable name beside it. Long names should be shortened, with the full name and count on hover. Separately, the loan record and overdue record lists should show their columns in the standard loan field order. 归还(&H) should respond to Alt+H even though the help menu uses H too.

Today fillChart in LoanStatForm builds a vertical QBarSeries. The ranked names go into a QBarCategoryAxis at the bottom and a QValueAxis up the side. The names are the raw BookName or ReaderName text, unchanged. Chinese titles are often long and often share a first character, as with 活着, 活法… and 活. Under vertical bars they crowd or get cut off by the chart. The category axis also merges equal labels, so two readers or titles with the same name would become one category.

My plan is to turn the chart on its side with a QHorizontalBarSeries and put the category axis on the left. The names then get a whole row each instead of a narrow column. Each label gets a rank prefix, "1. ", so equal names stay distinct. Names longer than a fixed limit are cut and end in "…". The full name and count go into a tooltip. Horizontal bars draw the first category at the bottom, so I feed the values and categories in reverse. That keeps the top of the ranking at the top.

A canvas-only approach, such as wrapping or rotating labels on the vertical chart, would be hard to test and still leaves the merge problem. So the labels and tooltip text should be worked out on their own, from stored names and counts, and be readable without pixel checks. I want the form to expose the computed labels and a tooltip string per index. The tooltip should return nothing for an index out of range.

The test should build three titles whose names start with 活 and give them 3, 2 and 1 loans. It then checks the exact labels. The long title must be cut to fifteen characters plus "…". The tooltip for index 1 must carry the whole name and the count 2, joined by the full-width colon. The chart must have exactly one series, and it must be horizontal. There must be one vertical axis, a QBarCategoryAxis, whose categories are the labels in reverse order. The test needs the QBarCategoryAxis and QHorizontalBarSeries headers.

The loan lists are the second problem. LoanListForm and ExceedForm should show their visible columns in one standard loan order. That order probably belongs in a shared helper that both the lists and the circulation desk can use, so the test can compare against it directly. The test walks the horizontal header by visual index, maps each section to its logical index, and skips hidden sections. It then collects the field names and compares them with that order. For Alt+H, a form's own tool bar action has to win over the help menu's letter. That probably needs a look at how the base form routes "(&X)" letters from its tool bar. With no row selected, Alt+H on the grid should produce the prompt "未选中任何记录。", which shows the 归还 action actually ran.

Edge cases to cover: a single loan row, and both form types in one loop. Each window must be active before the key click, because shortcuts depend on the active window. The scripted prompts are cleared first so the prompt check reads this click only. The test file includes the shared column-order header and QHeaderView. The chart's value axis must still count whole loans on the new horizontal layout.